The main-window tests spend a separate test case on 打印表格 (print the grid) that repeats setup the delivery-note test already does: registering commands, logging in, and opening the print preview. The print checks should live in one case so the suite stays lean. The command-registry test should also pin down which buttons exist: a master tab has nothing past its six list buttons, while a record tab has ten. Finally, the remark-field test should stop checking decimal entry in the number box, which is not what that test is about.

Today `printCommandOpensPreview` is its own slot. It registers the commands, inserts a fund account 现金, logs in, switches `SST` to tab 6, and checks that `Com[124]` is enabled. It then clicks it and expects a `print::PrintPreview` on `MSF[6]`, with header box 0 reading 甲公司资金库列表, one page, and no messages. `deliveryNoteCommand` already goes through the same print machinery for 打印销售单. It ends with a preview, a PDF written through `printAll`, and exactly one message. The two cases open the same kind of window and share most of their preparation, so keeping them apart mostly buys a second round of setup.

I will fold the grid-print check into the end of `deliveryNoteCommand`. After the PDF check I log in again, go to tab 6, assert `Com[124]` is enabled, click it, and look for the preview under `print::kPreviewCaption`. The name `preview` is already taken in that function, so the new one is `gridPreview`. The old case asserted that no message appeared. In the merged case one message is already on record from the delivery-note part, so the equivalent check is that the count is still 1 afterwards. I still need to confirm two things from earlier in that function. First, that the commands are registered there. Second, that the Acc table holds what the old case inserted, or whatever else gives the single page and the 甲公司 title. If not, the insert has to come along. I fold the old comment into the delivery-note comment and drop the slot's declaration from the private slots.

In `commandsGoToTheRegistry` I want the button layout stated directly rather than only implied by which commands get called. Index 20 * 6 + 7 is the eighth button of tab 6. A master tab has only six list buttons, so its role must be `ButtonRole::None`. Index 10 on tab 0, a record tab that has ten, must be `ButtonRole::Search`. These two asserts mark both sides of the boundary: a master tab stops at its sixth button, and a record tab still has a real role at the eleventh slot.

In `remarkFieldLocksOperator` the number box check stays as far as rejecting "abc" and keeping 250. The extra step that moves to the end and types ".5" tests decimal entry, not the operator lock. If decimal entry needs a test, it belongs with the number editor's own tests, which I should look for rather than assume exist. The test then ends on the rejection check.

The test file needs nothing more than this. The merged case must still show that the grid preview is tied to the tab's grid, uses the company and the list's report title in its header, fits on one page, and adds no message.